The natural Catalan voice, Ona, starts loading in the background as soon as its package is found, even for people who never use it. The loaded voice takes some 40 MB. It should load only for someone who has chosen it, either at start-up when it is the stored choice or when it is picked in the speech window. The fallback voice should still speak until Ona is ready.

Right now the FestivalVoices constructor checks VoiceInstalled and, when the package is there, posts LoadVoice to the single FestivalThread at once. ChooseVoice just returns Installed && index == 0. Every process with the package installed pays for the load whether Ona is wanted or not. I'll have the constructor only remember the data folder. Loading moves into a StartLoading method that posts LoadVoice once, guarded by a LoadingPosted flag, and does nothing when the voice is not installed. ChooseVoice calls it when index 0 is chosen on an installed voice. Loading lazily on the first Speak would delay the first words, and the header promises they never wait, so I tie the load to the choice instead.

WaitUntilLoaded also has to call StartLoading. Otherwise a caller waiting for a voice that was never chosen would block forever, so it stops being const. Ready stays const and simply reports false until loading finishes. The existing test that expects the first words to go to the fallback while Ona loads must now call ChooseVoice(0) first. It should assert that the call returns true.